Many test suites repeat the same setup: open a test database, bring it to the current schema with DatabaseUpgrade::initialise, load the company row, and build an AppContext with a scripted prompter and navigator. Consolidate this shared boilerplate so each test states only what differs.

Today the CadEmp, Vendedores and login fixtures each own a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext. Each SetUp opens another connection, calls DatabaseUpgrade::initialise with no options, and loads a CompanyRecord. I am moving that into one shared ContextFixture. LoginFixture will derive from it and keep only its user helpers, and the CadEmp and Vendedores suites will derive from it directly. That lets them drop their includes for DatabaseUpgrade, the scripted doubles, TestDatabase and QTemporaryDir. The OneMessage helper also leaves the login header, so its callers probably need a look, as it may now live in the new fixture.

The ConfigHost test is a different case. It uses its own ctx and only needs a database at the current level to compare against the server address. Pulling in the full fixture would be too much there. Instead I am letting TestDatabase take a Start option, CurrentLevel, so that construction does the upgrade. The test then no longer needs the DatabaseUpgrade include. Its existing assertions still have to pass unchanged: the address is written without the password. The test is still skipped when TOLV_TEST_MYSQL is unset.